The main window builds all six of its tab pages, including create, verify, tasks and reports, before it shows anything. That slows the first frame, even though only the first page and the settings page are needed to draw it. The window should come up as fast as the first page allows. The other pages should be built after the first frame, or at the moment some code first needs them, whichever comes first. Once built, they must look and behave exactly as today: same captions, same kept options and the same place in the focus order.

Today frmMain::buildPages constructs SingleFilePage, ReportsPage, SettingsPage, CreatePage, VerifyPage and TasksPage in one go. A loop then names each panel "picTab%1", sets it to fill its background and places it. Everything else in the window, including the create-run code in this file, reaches the pages through members such as m_createPage and trusts that they already exist. That is the cost I want to move out of the path to the first frame. Building the reports and tasks pages means reading the report list and the task list. The create page takes the language texts, and I expect its setup is not free either.

The plan is to keep only the single-file page and the settings page in buildPages. The rest is scheduled through an after-first-paint hook that calls buildRestSoon. That alone is not enough, because nothing guarantees the deferred build has run before other code touches a page. hash_Error can be queued by a running engine. A command-line run can start before the event loop has painted. finishVerification saves the task list. So every use has to go through an accessor that builds the page on demand if it does not exist yet. createPage(), verifyPage() and tasks() replace the raw members everywhere. In this file that means typePattern, createHashfile, the worker lambda that fills the cTask, finishCreate, and the skipped-link and result lines. I considered null checks at each use site instead. That would scatter the same condition across the run code and quietly drop log lines when a page is missing, so accessors are the better fit.

One subtle point is the lambda inside createHashfile. It captures this and calls createPage() from the worker setup. By then the page has certainly been built by the earlier createPage() calls in the same function, so the accessor only returns the existing pointer. Still, it has to stay cheap and must never try to build widgets from the wrong place. I'll keep the build-on-demand step idempotent and keyed on the pointer being null.

Order matters for identity. The deferred pages must still get their "picTab%1" names, background fill, geometry and tab index, and they must slot into the same focus chain as if they had been built with the window. Ideally placement goes through one helper that both paths use. placePanel already serves the single-file page at index 1. Captions from the language file have to be applied when a page is built, not only during the window's own text pass. The settings the pages keep also need to be loaded into them on creation.

Tests that look up child widgets with findChild on the window will stop finding pages that have not been built yet. They need a helper that forces every page into existence first, such as sw::test::allPages, and shownTexts should use it when given the main window. The DefaultTexts check and the generic child lookup need the same treatment.

New tests should pin down the observable equivalence. Write two tasks and three reports in a known order, then check that the tasks and reports pages list them the same way whether they are built after the first frame or on first request. Also check that the focus order and the captions taken from the language file match those of an eagerly built window.